Programs that talk through Windows-style mailslots (names such as "\\.\mailslot\foo") cannot run on our POSIX builds. The platform layer has no local datagram endpoint that a reader creates and other processes open by name, and no portable check for whether two paths are one file or for a file's size. Scripts and the engine need working mailslots: messages keep their order and bounds, names are case-insensitive, and each user's endpoints stay private to that user.

The platform header currently covers sockets, up to shutdown and close, but offers nothing for named local datagrams. Upper layers are gaining open-mailslot slot tables, including a case-insensitive name search, and those tables need a handle type to store. I'll make it intptr_t, so it fits in the pointer-sized words the requests already carry. Zero means failure, so a valid handle is never 0. I am also adding plat_same_file, which compares device and inode, and plat_file_size, which reads the size from stat. Callers can then stop comparing path strings, which is probably what they do today.

I want message boundaries and ordering, so I'll use Unix datagram sockets bound under a per-user folder. That folder is $XDG_RUNTIME_DIR/talvex/mailslot, or /tmp/talvex-<uid>/mailslot when that variable is missing, created with mode 0700 and checked to be ours. Named pipes or files would lose the message bounds. Names arrive in Windows form. The "\\.\mailslot\" prefix is optional and may be any case. I'll upper-case the rest (ASCII only) and percent-encode it, so case-insensitive matching holds and separators cannot escape the folder. plat_mslot_path returns an empty string when the folder is unusable or the path would overflow sun_path.

Several edge cases need care. A create call must fail while a live reader holds the name. A stale socket left by a dead reader should be detected and replaced. Writes never block: a full queue, a missing reader or an oversized datagram simply return false. A read into a buffer that is too small still consumes the message and returns -1. Tests should cover those cases, plus case-folded names, prefix stripping, preserved order, the waiting flag and size from plat_mslot_info, and removal of the name when the reader closes.